When the opening takes over a connection that was opened for checks, it still records the file's current state even if that connection is reading through a write-ahead log. Looking at the files opens and closes them, and that drops this process's SQLite locks on the file and its -shm. Another program that then opens and closes the file can reset the log's index or delete the log, and commits are lost. A taken-over WAL connection should keep its locks, and every commit should reach the file.

Right now UseWriteAheadLog runs "PRAGMA journal_mode=WAL" through sqlite3_exec. Its callback captures the returned mode as text, and only when that text is "wal" does it set synchronous=NORMAL. TakeConnection needs the same answer so it can skip fileLock.RecordFileAsItIs when the connection is in WAL mode. Copying the callback into TakeConnection would work, but I'd rather have one private helper, RunJournalModePragma, that takes the pragma text and returns the mode, or "" when there is no row. UseWriteAheadLog keeps its current behaviour through the helper. TakeConnection calls it with "PRAGMA main.journal_mode", which only reads the mode and doesn't change it, and the helper gets declared in the header.

On the edge cases, I'll skip the record when the mode is empty as well as when it is "wal", because I can't be sure the file isn't shared. The test should take over a checks connection, switch to WAL, and commit. A child process then uses F_GETLK on byte 128 of the -shm and on the file's shared range to confirm the locks are still held. After another program opens and closes the file, the -wal should still exist and every later commit should be kept.